After a fork, the child process's event table still holds the records its parent wrote. Getting rid of them should not mean touching the whole table, which is large, when the child may record only a few events. The child's table must still show only its own events. Reading kept records back should also not rescan the table from the start for every record.

`forget_events` resets `taken`, `next_slot` and `chunk_end`, so the child starts handing out chunks from slot 0 again. The slots below what the parent took still hold the parent's records. Wiping them all at once would touch every page of `records`, even though the child probably fills only a few chunks. My plan is to remember in `stale_end` how far the parent got, using the larger of the current `stale_end` and `taken` clamped to `capacity`. `taken` can run past `capacity` because of `fetch_add`, so it needs the clamp, and the max keeps repeated forgets correct. When `record` takes a fresh chunk whose start lies below `stale_end`, it clears just that chunk, from `next_slot` up to the clamped `chunk_end`. When `next_slot` is already `capacity`, the range is empty and nothing is cleared. `stale_end` is a plain variable, so I am relying on `forget_events` running before other threads in the child start recording. That still needs checking. I also need to confirm that any existing whole-table clear elsewhere is dropped.

`kept` currently walks `filled` from chunk 0 for every index, which makes reading all records quadratic. I am replacing it with `kept_in_chunk`, which returns the start of a chunk and its `filled` count, or null at `counted_end`. Its callers need to change to loop over chunks. A test should fork, record a few events in the child, and check that the child's table holds only those. It should also check that reading kept records yields the same sequence as before.